The CRF record (DAC value, AT correction, and the GPS, frame-clock, external frame-clock and GSM antenna delays) cannot describe its own fields the way the other LMU records are starting to. Tooling that lists, formats or edits record fields generically cannot handle it. Give CRFData a field description matching its wire items: names, units, valid ranges and which fields are read-only.

CRFData today can only decode items through decodeItem. Nothing describes its fields as data. The other records (version, LMU type, RTD compensation, GPS, system) each get a fieldTable that returns a static array of FieldSpec, so CRFData needs the same. The alternative is to keep encoding and range knowledge buried in decodeItem and in per-record UI code. That duplicates logic the generic spec already covers, so I'll follow the shared pattern: a function-local static array with designated initializers, returned as a span.

For the entries, dacValue and atCorrection are readings, so I mark them FieldAccess::Read. The three plain delays keep the default access so they stay editable. All the delays carry "ns" as the unit. The first five are plain 16-bit values with kU16Range. gsmAntennaDelay is different: it uses Encoding::SignedPair with kSignedPairRange, so its sign is carried separately and it must not be treated as a raw U16. Each getter goes through getField bound to the matching member. The declaration probably has to be added to the CRFData header, and whatever base or registry consumes fieldTable should be checked. A test should pin the field count and order, the item IDs, the read-only flags on the first two fields, and the signed-pair encoding of gsmAntennaDelay.